Start-up pays to put in place the Japanese texts for Tk's standard dialogs, even though the first page opens no dialog. Start-up should skip that work, but the very first message box or file dialog must still show Japanese buttons and captions.

Today `TkDialogs` holds only the `Interp&`, and `message`, `open_file` and `save_file` call the Tk dialog commands directly. They rely on `install_japanese_dialog_texts` having run earlier, probably during start-up, which is time the first window does not need. I plan to have the dialog object install the texts itself: a private `prepare_texts()` guarded by a `texts_ready_` flag, called at the top of each of the three dialog entry points. Installing in the constructor would be simpler, but the object is probably built at start-up too, so the cost would not move. The flag keeps later dialogs from reinstalling. If the install throws, the flag stays false, so the next dialog tries again.

The start-up call to `install_japanese_dialog_texts` still needs a look and should probably go. The class comment should explain the timing. A test should open a yes/no box from a fresh interpreter, with an `after` script that reads the `yes` and `no` button texts and clicks `yes`. It should check that they begin with "はい" and "いいえ" and that the call returns true.